The fuzz target that compares a parser with the compiled path against one without covers only three entries ([f], [g]([a];[b]) and [h]) and never lets a stored value go stale between evaluations. The compiled path now also handles references between entries and built-ins of two or more arguments, so the fuzzer should reach an entry that refers to another and calls such a built-in. It should also check that a reference whose stored value is no longer valid runs that entry's own program and leaves the same outcome, error position, texts, flags and stored values as the pass.

Today the harness reads up to three line-separated formulas into the entries [f], [g]([a];[b]) and [h], with the defaults "", "[a]*[b]+1" and "2". It evaluates [f] with the cache on at the points 0.5, 0.5, -1.25, 1e300 and 0.5. The program runs from the second point on. After each point it compares outcome, error position, entry texts, flags and stored values between the compiled parser and the pass-only one. Throughout, a referenced entry's stored value stays valid once it has been computed. So a compiled reference only ever takes the stored value and never has to run the referenced entry's own program.

I add a fourth label, [k], with the default "X*[h]+MAX([h];X)". Even when the fuzzer leaves that line empty, the list then holds an entry that refers to [h] twice and feeds it into a two-argument MAX, which the compiled path now accepts. The input splitter stops at std::size(rv::kLabels) instead of a literal 3, so the label table alone decides how many lines are read. I append one more point, 2.0, so that there is a fresh evaluation at a new x after the staleness step.

To force the stale-value path, the range-for over kXs becomes an indexed loop. Before step 4, the fifth point, I select entry 3 with SetCurrent on both lists and clear CpxObj::kValueValid in its flags. Doing it to both lists keeps them identical, so any divergence afterwards comes from the parsers and not from the setup. I could instead vary the x values until the dependency tracking marks things stale by itself. But that ties the test to how invalidation is done inside the parser, which is itself changing. Flipping the flag directly states exactly the condition I want covered. A point to watch is that SetCurrent leaves the current index at 3. Whether EvaluateOnce selects [f] again before it evaluates still needs a look, or the run would evaluate the wrong entry. I also still need to check how Fill handles input that supplies fewer than four lines.

The comments at the top have to say four formulas, name [k], and describe the stale marking between two points. What the harness pins down is unchanged: after every point, including the one right after the flag is cleared and the 2.0 point that follows, both parsers must agree on outcome, error position, the function involved, entry texts, flags and stored values. The difference now is that these checks also cover a compiled program that reads a stale reference and has to run the referenced entry's program.